The SDL-based and event-based joystick services each keep their own identical copies of the threshold and capability handling, and of the capture window and id. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both services should share a single definition.

Today SdlJoystickService and EventJoystickService both derive straight from JoystickService. Each defines joySetThreshold the same way: it returns JOYERR_NOERROR when a window is captured and the id matches id_, and JOYERR_PARMS otherwise. Each defines joyGetDevCaps the same way too. It rejects a null caps or an id at or past kMaxJoysticks, and otherwise sets wXmin to 0 and wXmax to kReadingMax. Capturing() and the window_ and id_ members are also duplicated. The only real difference is one comment.

I'll put a CaptureService between JoystickService and the two concrete classes. It holds window_ and id_ as protected members so that joySetCapture and joyReleaseCapture in each subclass can still set them, and it implements Capturing inline. A free helper function would still leave the members duplicated, so a base class fits better. The two joySetThreshold and joyGetDevCaps bodies move into one definition, which probably goes in a source file shared by both services; I still need to check that both builds link it. Tests should pin down the results of joySetThreshold for the matching id, for the wrong id and when nothing is captured, and the JOYERR_PARMS cases of joyGetDevCaps, on both services.